When the API client can't reach the server, the error only says the connection failed. It doesn't say which host and port were tried or why it failed, so a wrong host, a closed port and a certificate problem all look alike. The error should name the host, the port and the system's reason. Separately, a server failure message is printed with command-line escaping, which adds backslashes a reader mistakes for part of the message. It should be printed exactly as the server wrote it.

Right now ClientAPICommand::connect passes straight through to api.connect, so whatever APIError the client throws reaches the user unchanged. That text is often just "Failed to establish network connection." with no address. The client API now records why the last connect failed in connectFailure(), and its own exception texts stay as they are because callers match them. So I leave those texts alone and wrap them in the command: catch APIError, keep what() first, then append the host and "port N" in parentheses. I add the reason after a colon only when it's non-empty and not already in the text. That rule matters because some failures, such as "Network is unreachable", already carry the system's words in what(), and repeating them would be noise. Then I rethrow as APIError, so the existing error path and exit status stay the same.

In Dumper::dump, commandLineEscape turns quotes and backslashes into escaped forms. Nothing parses that stderr line; a person reads it. So I print response.message raw inside the surrounding quotes. The existing test row for escaping needs its expected text updated to the unescaped form. A new test should pin two cases, each checking status 255, empty stdout and the exact stderr. The first is a closed loopback port, where the reason "Connection refused" is appended. The second is an unroutable address inside an isolated network namespace, where the reason is already in the text and is not repeated.